A few lines in the router source and in the tests and transport code run past the project's line-length limit, or break in a way the formatter would not choose. This makes the formatter check fail and produces noisy re-wraps whenever someone saves these files. The goal is for these spots to match the project's formatting rules exactly, with no change in behaviour. Then the formatting check passes and later edits show only real changes.

In the router there are three overlong lines. One is the default initialiser of the atomic lastSent member in StateRequests, which holds the minimum time point as ticks. One is the ternary in scheduleStateRequest that works out the delay before the next state request. The last is the assignment to m_stateRequests->wanted in updateStateRequests, which combines the virtualDJ platform, m_djSoftwareRunning and the negation of m_deckStateReported. Each one is longer than the column limit the formatter enforces, so the check flags them. The tests and MIDITransport::open have the same issue. Some of those lines are too long, and some are split at points the formatter would not use.

I will only re-wrap these lines and leave every expression exactly as it is. In scheduleStateRequest, the comparison stays strict: if lastSent plus kStateRequestInterval is greater than now, the delay is the remainder, and otherwise it is zero. The exchange on pending and the arguments passed to scheduleStateRequest stay the same. The clean way to get this right is to run the formatter with the project's configuration and not break lines by hand, because hand wrapping is probably how the current mismatches got in.

No new test is needed because nothing observable changes. The existing router, installer and deck-feedback tests should still pass unchanged, and the formatter's check mode should report no differences across the tree. Other files that the check flags probably need the same treatment, so I still need to check them.